The ssh password dialog can grow wider than the screen. Its texts come from ssh, the server or the user, and a single long unbroken word in them, such as a host name, fingerprint or path, can't wrap, so it holds the dialog open past the screen's edge. ssh's own lines cause the same problem: the dialog keeps each of them on one line no matter how long it is.

The dialog should always fit on screen. The message should stay on one line up to half the screen's width. ssh's lines should each stay on one line as far as the screen allows. Any word longer than the room should break between its letters. The texts should still be shown as plain text and stay selectable.

Today `AskPassDialog` shows `message_`, `informative_` and `sshLines_` as plain `QLabel`s. Each is set to plain text and word wrap, and the informative and ssh labels are also selectable by mouse. `keepMessageOnOneLine` gives the message a minimum width: its one-line width, capped at half the screen minus the icon, spacing and margins. Nothing limits the widths from above. `sshLines_` gets a minimum width equal to its widest line, with no cap at all. Two things therefore push the dialog past the screen. The first is the ssh lines' minimum width. The second is that `QLabel`'s word wrap only breaks at spaces, so one long word still sets a label's width.

The fix has two parts. For the labels, I want a text widget that is plain, wraps, stays selectable, and also breaks an over-long word between its letters. That is `VerbatimText`, which other places in the app are moving to as well. Using it also lets me drop the repeated text-format, wrap and interaction setup. For the ssh lines' top gap, I switch from `setContentsMargins` to its `setTextMargins`.

For the dialog itself, I turn `keepMessageOnOneLine` into `fitTextsToScreen` and give it all three widths to manage. It first works out the room beside the icon in two sizes: `screenWidth`, the whole available width, and `halfScreen`. Both are clamped at zero so that a tiny screen can't produce a negative width. The ssh lines' minimum becomes their natural width capped at `screenWidth`, and their maximum is `screenWidth`. The message and informative text then share a column: the larger of `halfScreen` and the ssh lines' minimum, with the ssh lines counted only when they are shown. The message keeps its minimum of its one-line width capped at `halfScreen`. Both texts get the column as their maximum, so a long message wraps at half the screen, or at the ssh block's width when that is wider.

I considered leaving `sshLines_` unbounded and letting it break anywhere. That would wrap ordinary ssh output needlessly, though. Capping it at the screen keeps each line whole when it can fit.

A few edge cases need care. The visibility check depends on `setVisible` having been called on `sshLines_` before `fitTextsToScreen` runs, and the constructor still does it in that order. With no screen at all, the function still returns early and sets nothing. The header has to change its members and accessors to the new type, so `messageLabel()` and the others no longer return `QLabel`. Tests that call QLabel-only methods on them will need a look.

Tests should pin down several things:
- A message holding one word longer than the screen leaves the dialog no wider than the available screen width.
- An ssh line longer than the screen gets a minimum width equal to `screenWidth`.
- Short ssh lines keep their natural width.
- The message's minimum is never more than half the screen.
- The message's and informative text's maximum equals the column, both with and without ssh lines.